In the SetReader test that builds a made-up set of hosts and checks that the parts of a set, joined, equal the whole set for every part size, the per-host description type is called a "spec". That name sits right beside `testing::BladeRecordSpec` inside the same loop, so a reader has to stop and work out which "spec" is which. The per-host value really describes how that host's revolution counter and clock behave. Please rename the type and its variables so they say what they describe. The test's behaviour must stay exactly the same.

The test defines a small struct, currently `HostSpec`, for one host of a made-up set. It holds `every` (the period after which the counter restarts at 1), `phase` (how many revolutions into its first period the host is at the start), `offset` (a clock offset in microseconds) and `drop`, which is used to skip every drop-th revolution. The test loops over `specs`, takes `spec = specs[h]`, and inside the revolution loop it also builds a `testing::BladeRecordSpec blade`. Two unrelated "spec" things therefore live in the same few lines, and only one of them is a record spec. The struct's own comment already says what it is: a host whose counter restarts every `every` revolutions.

I want to rename the struct to `HostCounter`, the per-set vectors to `counters`, and the per-host reference to `host`. `host.offset`, `host.phase` and `host.drop` then read naturally next to `blade`. I thought about renaming `BladeRecordSpec` instead. But that type belongs to the shared testing helpers and is probably used elsewhere, so changing it would reach beyond this test for a local readability problem. Keeping the rename local means nothing outside this file has to change. I should still search for any other use of `HostSpec` in the file and change it too, or the file won't compile.

This is a pure rename. The initializer lists keep their order and values, the drop condition (`i % drop == drop - 1`), the time arithmetic and the `startRevolution` formula stay the same, and so do the probe setup and the blade values. No new test is needed. The existing test should build and pass unchanged, and that is the check that nothing else moved.